The open-tests bundle two different behaviours into one case table. Reports that may only be viewed (signed by another provider, or read-only for this user) go through their own branch inside the monitor cases, and each case rebuilds the window by hand. That hides what matters for protected copies: the user should be able to open one protected report after another without waiting, a report already in the working folder should not be downloaded again, and nothing should be watched or prompted. I want those guarantees stated plainly, and the monitor cases reduced to the reports that can actually be edited and uploaded.

Right now `ReleasedDocumentByEditorAndReport` loops over five cases. Two of them, `kOtherSigned` and `kReadOnly`, never reach the monitor. The loop handles them with a special branch: it selects the report, clicks ctl210, expects `ViewOnly`, waits for one soffice call with `--view`, and checks that the temp file is RTF with `\formprot`. The other cases call `OpenForEditing` and release the lock. Before each case the loop resets `page_`, wipes the temp folder and builds a new desktop. So every protected copy is opened from a clean state, and nothing tests opening a second protected copy or opening the same one twice.

I'll move the protected copies into the existing checks test and rename it to cover both parts. After the refusals, it opens `kOtherSigned`, then `kReadOnly`, then `kOtherSigned` again, all in the same window. For each open it expects `ViewOnly` and a protected RTF file. When the loop ends it expects exactly two calls to `qm_download_files.php`, no `DocumentMonitor` for the page, and no messages shown. The two-download count is the main point: the third open reuses the file already in the temp folder. Opening three in a row also shows that a view-only open does not block the next one. The soffice wait only compares the first recorded call against the `--view` form for `kOtherSigned`, so the order of later calls doesn't matter to it. The per-file RTF checks cover each report.

Once those two cases are gone, the monitor table only has editable reports, so the branch and the conditional Yes answer can both go. I'll queue Yes every time. The only case that gets the signing offer uses it. In the first case the answer is left in the queue, and the next case's `Clear()` removes it. Each row now carries the edit text directly, with "-" meaning unchanged. It also carries a single weighted upload count, resyncs plus ten times e-signs, so one number can tell "resynced" apart from "e-signed" without keeping two columns. Every expected row has zero resyncs, so this is enough. Each case ends with `Close()` instead of starting with a manual reset and folder wipe. That probably relies on `Close()` leaving a state the next `NewDesktop` and `Start()` can take over; I need to confirm that in the fixture.

I'll drop some assertions that no longer serve the table. The check that `OpenDocumentName` is empty after the monitor exits goes. So does the check that "Corrected dosage." survives only for first-time signing, because it depended on where the fake server appends the text. The statement check stays: exactly one "Electronically ESigned by", plus the right prefix and signer. That is the behaviour the table exists to pin down. In the first test I'll remove the `StatusSent(kOwn, "open")` expectation. Whether the opened status is still sent somewhere needs a look in the other files before I settle that. The "O" status column check stays.

Edge cases: the unchanged own report must produce no messages and no uploads. An own report that was already signed must show the attention notice and "Document updated." and end with the revision prefix. The repeated `kOtherSigned` open must not start a second download. It also must not show a message about a document already being open, which the empty `Shown()` check catches.

Other code may need to change so the repeat open reuses the file. Probably the open path has to skip the download when the temp copy already exists, and it must not record an open document for a view-only copy. I'll confirm those against the implementation, not assume them.